When a TCP image frame cannot be decoded, the renderer itself reads the source's data stream and resets its device afterwards. The renderer should not depend on how a source carries its bytes. It should simply receive a decoded image, or learn that there is none, so that the frame on display stays.

Today GLStreamRenderer::updateTexture reaches into imageSource->stream and calls readStreamImage (from pngreader.h) on it. It checks the stream's status against QDataStream::Ok and then resets imageSource->device. The TCP handler makes this work by pointing `stream` and `device` at a QBuffer over the frame body only for the length of the SIG_imageWritten emission. So decoding lives in the renderer, but the cleanup and the "skipped" report live in the handler. Both sides have to know the buffer trick. I want the handler to decode each frame body itself and hand over only a finished image.

The renderer then just asks imageSource->takeImage(image) and returns early on false, which keeps the frame on display. That lets it drop pngreader.h, QDataStream and QIODevice. takeImage has to exist on the shared ioimagehandler interface, since the handler overrides it. Other image sources probably need an implementation too, and I still need to check them. Tests should pin three things. A valid frame updates the texture. An undecodable frame leaves the displayed image unchanged. Calling takeImage outside the emission returns false.